In the Roter window, the caption over each bet button is a fixed "pays on N" heading. It never shows the amount at stake, and the bet buttons are not marked as betting controls the way other game windows now mark them. Each caption should show the number together with its current payout, and the buttons should behave like the other games' bet buttons.

Right now the Roter constructor builds one stake label per column with a bold, centred, coloured heading that says "pays on %1", with the number filled in once. Because it is a plain heading, nothing ties it to the current stake, so the text stays the same. The stakeButtons_ next to it get only a font. Dango is moving to a shared stake-label helper and a bet marker on its buttons. Roter should use the same two pieces so the games look and behave alike, rather than adding its own text updates here.

The caption template becomes "%1 pays %2". I fill in only the number now with arg(n). Qt replaces just the lowest-numbered placeholder, so %2 stays open, probably for the stake helper to fill with the amount. Translators must keep both placeholders. The accessible name "bet on %1" and the stakeOn(n) click handler stay as they are. A test should check that each label shows the number and an amount that changes when the stake changes, and that each stake button carries the bet marking.